The desktop window tests still wait for the running program through the generic polling helper, while the sibling program tests are moving to a wait meant specifically for a launched program. That leaves the program-level tests inconsistent, and keeps them tied to a generic helper that the surrounding reorganisation of shared code is probably moving away from. Every wait in the desktop window tests should use the same program wait as the other program tests. Timeouts, assertions and diagnostics must stay as they are, so the tests check exactly what they check today.

Every wait in these desktop tests goes through `eventually`. That covers the main window loading the choose or portal page, the window becoming visible with a real `view_width`, a window opened by `window.open` appearing, and each opened window reaching its asked view size. Some calls use the default timeout. Others pass `seconds(45)`, namely the 800x600 screen case and the portal-page load. The tests pair `ASSERT_TRUE` or `EXPECT_TRUE` with the wait and stream `program.diagnostics()` on failure.

The sibling program test file is switching the same kind of waits to `program_eventually`, and it no longer depends on the separate test-output header. At the same time, shared headers elsewhere are moving, for example clock and process includes going under `util` and `shell`. So the generic wait is probably being separated from the wait that suits a running `ProgramRun`. If this file kept calling `eventually`, it would be the odd one out, and it might stop building if that helper no longer reaches it. I still need to check what `program_eventually` adds, if anything, over the plain poll, and which header brings it in. It is most likely `program_run.h`, which is where `ProgramRun` comes from.

I could alias `eventually` locally or keep both helpers around. But a plain rename at each call site is the clearest choice. It matches the other file and leaves one obvious way to wait on the program. It is also mechanical: the lambdas and the optional second argument carry over untouched, so both the defaulted calls and the `seconds(45)` calls keep their meaning. I have to confirm that `program_eventually` accepts the same optional duration with the same default. Otherwise the tests that rely on the default would silently get a different budget.

Some details have to survive the change. In the size loop, `EXPECT_TRUE` stays non-fatal, so every asked size is still reported, and the captured `name`, `width` and `height` still refer to the current iteration. In the Bengali font test, the wait sits inside a loop over light and dark themes, and each iteration builds its own `ProgramRun`. The renamed wait has to work per instance there too. The diagnostics streaming after the assertions stays as it is.

Nothing new needs a test of its own. The existing tests are the check: they have to compile against the new helper and pass as before. The important things are that the 45-second cases keep their longer budget, and that a failing wait still prints the program's diagnostics. If the program wait turns out to do more than poll, I'll check that none of these call sites, such as the visibility check after placement, change outcome because of it.